Nothing currently ensures that the tool fails cleanly when memory runs out while it answers a medium query. A data file can hold very long lines, and reading one with too little memory should make the tool print "Cannot allocate memory" and end with status 255 through its normal error handling. It should not abort. Without a check, a later change could reintroduce a crash and no test would catch it.

The medium lookup tests cover refused inputs such as FIFOs and links, but none covers an allocation failure on the path through RunTool. That path is what a user actually runs. I expect the program's outermost handler to catch the failure, write the strerror text for ENOMEM to the output stream and return -1, which becomes exit 255. This still needs checking against RunTool. I want a test that exercises the real allocation path, not an injected fake. So I prepend a line of 900 × 1024 'a' characters to the func data file, presumably still under the longest line a data file may hold. Then, in a forked death-test child, I cap the address space at its current size plus 256 KiB, leaving no room to read that line.

To cap it, I'm adding a helper to the test utilities, LimitAddressSpaceToCurrentPlus. It reads the page count from /proc/self/statm and sets RLIMIT_AS. It returns false under AddressSanitizer, which reserves too much address space for any such limit to work, and the test skips itself in that build. I create the tmpfile before setting the limit. After the run, the child exits 0 only if RunTool returned -1 and the output is exactly "Cannot allocate memory\n". If the output file or the limit can't be set up, the child exits 77. Here that counts as a failure, so a setup that binds nothing can't pass silently. The list-formats test gets a matching check: the listing must fail with ENOMEM and write nothing.